Every call or return of a recorded frame rebuilds that code object's texts from scratch: the path entry, the place, and the encoded global names. This happens even when nothing has changed since the last event at the same place. Recording plain, common events is meant to be as cheap as possible, so this repeated encoding is wasted work. I want the texts written for a place to be reused by later events there while they are still valid. The output must stay byte-for-byte the same as today. It must also stop being reused once the working directory, the globals' names or the texts' version change.

Today write_code_texts gets the current directory and its generation from current_dir. It writes the path key and the prefix, then the place, and appends the names that encoded_names produces. The result goes only into the output buffer. Nothing of it stays on the CodeInfo, so the next event at the same offset repeats all of it. The new plain-event path wants to copy the ready-made bytes for a place straight into the thread's record. For that it needs the bytes kept per place and a cheap way to check they still apply.

I'll keep them on the CodeInfo::Place that place(offset) already gives. The bytes are everything from start to the end of the buffer, and the entry is marked with info->texts_version. I only keep them when the texts written are the ones the next record would write. That means the offset is known, the generation is nonzero and matches info->cwd_generation, info->globals is set, names are non-empty and equal to info->names, and names_hold still passes. I also take a copy of the path prefix up front when names_kept is false (an empty string otherwise), before encoded_names runs, because that call can change the CodeInfo. I compare the copy with info->path_prefix at the end so the path entry written still matches. The place has to be looked up again rather than reused from earlier, because the table may have been moved by the code that ran in between.

For reading, I add a function that returns the kept bytes or null. It must never insert a place, so CodeInfo needs a const find_place that returns null on an empty slot. The directory check mirrors current_dir. When cwd_cache is valid, has no pending thread, has the hook installed and was read less than own_clock::kMillisecondAtMost ago, I trust its generation. Otherwise I call current_dir and clear any error, leaving write_code_texts to report it, and I give up on a generation of 0. Then the generation, the offset from compat::frame_place, the place version and names_hold must all agree.

Tests should check several things. Output with and without the reused bytes must be identical. Changing directory must stop reuse. Rebinding a global, which moves the name generation, must stop it too. A negative offset or a code object with no names must never be kept. Events at different offsets in one code object must each get their own texts.